Two places compute the race time left in ticks the same way: the car wall in the timing code and the JSON export of a car's drivers. The rule (none without a set race end, never below zero) should live in one place. That way the export's "misses the minimum" flag cannot drift from the wall's.

Today driversOf builds its own optional remain from state.EndTimeSet and std::max(state.RemainTicks, 0). It uses that to decide whether a driver who has not driven yet already misses rules.minDriving. carWall in the timing code repeats the same expression for drivers who have driven. If one copy ever changes, for example in how a negative remainder or an unset race end is handled, the export and the wall would disagree about the same driver. I'll add a small raceTimeLeft(RaceState) next to missesMinimum in the timing code, declared in its header with a comment. Both callers will use it. I prefer that to letting driversOf read the value off the wall, because the wall holds stints and per-driver results, not the remainder.

The behaviour must stay identical. With EndTimeSet false, the result is nullopt, so missesMinimum is false. With a negative RemainTicks, the result is clamped to 0. A test should pin down these two cases and a normal positive remainder for a not-driven driver whose minimum exceeds it.